Saving and loading progress for the extra games and the special games must keep each game's level, sublevel and star values in that game's own element of the per-game arrays. The game codes are not in index order, so any mapping that leans on a code's numeric size or ordering can put a game's progress in another game's slot or outside the arrays. That would corrupt or lose player progress. Each of the ten codes per family needs its fixed index, the story slot must stay untouched, and a code that is no game must fall back to index 0.

The selection-menu path of SetIsLoadLevel copies currLevel, currSublevel and the arrIsGetStar row into per-game arrays: arrLevel_Ext, arrSublevel_Ext and arrIsGetStar_Ext for extra games, and the _Spc arrays for special games. GetIsLoadLevel reads them back. The index comes from currModeExtra or currModeSpecial. Those codes, such as 93446, 93473 and 93451 for extra games 0 to 2, jump around in value. The smallest extra code, 93411, belongs to index 6, not index 0. So any index built from the code's value or its order is wrong. I still need to check how the conversion in the progress-slot code works today. It probably treats the codes as a run, or compares them by size, and that lands some games on a neighbour's element or past the end.

I want an explicit table from code to index for each family, taken from the game-id constants. I don't want another arithmetic trick, because the codes don't form a sequence. The lookup should return 0 for any unknown value. That keeps a bad code from writing out of bounds. It also matches the convention elsewhere, where an unknown extra-game code falls back to MODE_EXTRA_1.

The edge cases are few. Each of the twenty codes must touch only its own element. The other elements must keep their start values, which are 1 for level and sublevel and 0 for stars. arrLevel_Mode[0] must not change when an extra or special game is saved. Loading must bring currSublevel and the star row back from the same element. The other family's code, left at MODE_EXTRA_1 or MODE_SPECIAL_1, must not disturb anything. Any other caller that turns these codes into indices should probably use the same lookup, and those callers still need a look.

The test walks both families and all ten indices. Each round resets the profile and sets the mode, the code, level 3 and sublevel 2 plus the index, and puts a star value of 2 in the matching row. It then checks every element of the level, sublevel and star arrays, checks the story slot, and round-trips the values through GetIsLoadLevel. A last case uses special-game code 12345 and expects its sublevel in index 0.